Clicking a letter in the browser is slow when that letter has thousands of surnames, because every surname becomes a list item and the previous letter's items must be torn down. Switching letters should take constant time whatever the letter's size. Tests that read the surname list must keep passing.

In the browser, lbNoms is a QListWidget. Each letter's surnames are copied into it as items, and the previous letter's items are destroyed, so the cost grows with the letter's size. I am turning lbNoms into a QListView over a model (Modele_Patronymes) that reads the index directly. To keep the screen-reader behaviour, Liste_Discrete and Liste become templates over the view class. lbPrenoms stays a QListWidget because its lists are short. A view with its own model is easier than a QListWidget with setUniformItemSizes, because items would still be created for every surname.

Everything that finds lbNoms as a QListWidget has to change. In this import-window test I read rows through model()->rowCount() and index(i, 0).data() instead of count() and item(i). The fiche test uses currentIndex(), and the benchmark uses scrollTo and visualRect. The import test still pins the order NOM0 to NOM6 for row 1's initial, which checks that the model shows the surnames in the order the import's thread sorted them.